In the message list view, hovering a line shows a hint. When the hint pops up under the mouse pointer, the hint disappears straight away, or flickers, even though the pointer has not moved off the line. The hint should stay while the mouse is still over the list.

Right now `viewportEvent` handles `QEvent::Leave` by calling `LeaveAnchor()` and hiding `m_hint`, with no check of where the mouse is. When the hint window opens on top of the cursor, the window system sends the viewport a leave even though the pointer is still on the line. That false leave tears the hint down as soon as it appears. I can't stop the window system from sending the event, so I'll make the leave handler check the real cursor position. I map `QCursor::pos()` into viewport coordinates and only clean up when the point is outside `viewport()->rect()`. This needs the `QCursor` include.

The next real mouse move produces an enter again, so normal tracking resumes. A real exit from the viewport still hides the hint. A test should show that a leave delivered while the cursor is inside the viewport keeps the hint visible, and that a leave with the cursor outside hides it.